The canvas tests still build their string constants with QStringLiteral, while other test files have moved, or are moving, to the `u"..."_s` literal from Qt::StringLiterals. Bring the canvas tests into line so the suite has one style for string literals and reads the same throughout. What the tests check, and what they expect, should not change.

The canvas tests build their QString constants with QStringLiteral in three places: the repeated "Wjazd fff " text for the long-text-in-a-box test, and the two "Wj" strings drawn in the font test. Other test files are being switched to Qt's `_s` user-defined literal, and at least one already has the using-directive for Qt::StringLiterals. This file has no such directive yet, so I have to add `using namespace Qt::StringLiterals;` near the top. It goes outside the anonymous namespace so that both the helpers and the TEST bodies can see it.

This is purely a matter of spelling. `u"..."_s` yields a QString built at compile time, just as QStringLiteral does, so `.repeated(2000)` still works on the result. The text handed to TextOut is the same, and so are the images the tests compare, so no expectation needs to change. I'll convert each use rather than mix the two styles. No new test is needed: the existing assertions already pin the behaviour, and the only check on the change is that the file compiles and passes exactly as before.